Today a channel names the settings a device has not taken only after the device has already left one unanswered. Settings still on their first try stay invisible, so a close or quit can lose them without a word. The user should see every unconfirmed setting, first try or later. The user should also be able to give them up. Given-up settings must never reach the device once it is back, and the record should then be read again so that it shows the device's real values, unless the caller asked for no re-read.

Right now `UnsentPaths` returns an empty list unless `fUnanswered` is set. It only names settings after a silent round, even though `fInFlight` and `fPending` may already hold writes on their first try. I drop that gate so the list covers every write that is not a one-shot press. The forced-end message in `TellUnsentSettings` should still name only what a silent device left behind, because a first try to a device that answers is not lost. For that I expose `fUnanswered` through a `DeviceSilent` accessor, and that path filters on it.

Giving up needs its own operation. If the in-flight request is a write, I cancel it with the queue (`CancelAll` with `OnDone`), clear `fInFlight`, and copy `fn` and `context` before `Recycle`. I then tell the client false. Pending writes are unlinked and recycled. Reads stay queued, and markers are flagged failed so whoever waits behind them learns the writes did not go.

Clearing `fUnanswered` alone is not enough. The restart timer would simply resend, so I also disarm it and reset `fWaitingRestart`. When something was dropped, I call `Send()` for `NoRereadContext` and `Refresh()` otherwise.

The test should run four cases: first try and after a silent round, each with and without re-read. Each case checks that both paths are named, that the list is empty afterwards, that the device is no longer silent, that no writes happen after the fault clears, that whole reads happen exactly when re-read is on, and what the record ends up holding.